The measurement report does not apply one rule for a gap. The gap list, the chart line, the alarms and the "at range end" stretches can disagree on when missing seconds, a clock set back, or a second read twice break a run. After a clock set back, the report period and the coverage can also mislead, and nothing tells the reader the clock jumped.

The wanted behaviour is:

- One missing second is a slipped tick, not a gap.
- Two or more missing seconds are a gap.
- A clock set back lists no gap, but it breaks the line, ends an alarm, and is named with the period.
- A repeated second counts once, and the first reading of that second is the one kept.

This matters because the report is evidence, and its parts must agree.

Today the report builder uses its own notion of a step. A `kLongestStep` of 1 decides when readings "leave a gap in the report and break the chart's line". `AddChart` remembers only the previous epoch, starting from the smallest `int64`. It looks only at the distance forward, so it has no idea what a backwards jump is. It also does not know whether a reading's second was already counted. The statistics side is moving to a rule where the first reading of a second counts and later ones are skipped as repeats, and where a set back is recorded with its from/to epochs. The report then has to follow that same rule, or its chart and alarms will tell a different story from its coverage figures.

The cause is that each consumer decides for itself. If the step of 1 is read as "further apart than one second", then a single slipped tick already breaks the line. Meanwhile the alarms, by that constant's comment, tolerate that second. A negative step is simply not a gap under a forward-distance test. Yet the chart sorts its points by time, so after a set back the two overlapping stretches get drawn as one zigzag. A second read twice can also lift an alarm peak or draw an extra point.

I could keep the per-component thresholds and just align their numbers. That leaves four places to drift apart again. Instead I want the report to pass around which readings were counted, and ask one step function whether two neighbours are adjacent, a gap, or a set back. The chart draws only counted readings and breaks on both gaps and set backs.

Since this file holds the report tests, the work here is to pin that rule down from the outside. A table test is the clearest form. A tiny text notation builds each sequence: numbers for dB, "_" for a missing second, "<N" for a set back, "=" for a repeated second, and "!" for range end. Each case then states its gaps, chart breaks, alarms with end reason and peak, range-end stretches, and covered/missing seconds.

Chart breaks must be read the way the chart draws them. That means sorting points by epoch and reporting the seconds on either side of each NaN. Simply counting NaNs in insertion order would miss the point after a set back, where a stretch's edges interleave with the earlier one.

The edge cases need to be in the table:

- One missing second versus two.
- Range-end runs a slipped tick apart, which merge, against runs with a two-second hole, which do not.
- Range-end readings in separate seconds with in-range readings between them.
- A set back that re-reads seconds 2 and 3. Here covered stays 6, no gap is listed, the break appears at 3→4, and the first alarm ends with `Gap`.
- A range-end stretch cut by a set back, which yields negative offsets.
- "70 =90 70 =50 70", where covered is 3 and the alarm peak stays 70.0 because the 90 is skipped.

A separate test covers the period after a set back. It runs from the earliest second to one past the latest. The text names the jump: "Clock set back from … to …" for one jump, and "Clock set back 3 times, first from …" for several. An empty list gives an empty string. The chart must not join the two sides of the jump.

The statistics tests alongside need the matching covered counts and repeated-reading counts. The report code still needs a look to confirm the alarm finder applies the same skip for repeated seconds.